After a transfer finishes, its full progress bar stays on screen into the next session, which reads as if something is still in progress. Closing the window during an upload in place should also log what is left on the server, not lose that report.

Right now the destructor stops the transfer thread inline. It calls requestInterruption on sftpThread so a running or still-queued transfer stops at its next check, then quits and waits, then deletes sftpWorker. Only then does it stop the tunnel. I want this teardown in one routine, endTransferThread, so the close path and the destructor share it. Keeping it before tunnel->stop() still lets the tunnel's death report reach a complete window. I still need to check that a worker's final message about a partial upload in place gets logged before the worker is deleted.

For the stale bar, onClientConnectStarted is where a new session begins, so I call clearFinishedTransfer there. It must only reset a finished transfer, never one that is running. Tests should cover two things. A download of a growing file must never push the bar past the whole, and the bar must be empty once the next session starts. Closing mid-upload must log what is left.